The nested conditional that picks the entry variants in `candidates` is laid out in an older style that does not match the project's current formatting. The other source files are being brought in line too. The goal is one consistent style, so reviews are not cluttered by layout noise.

In `candidates`, `variants` is chosen by a chained conditional. Game 6 gives space, '8' and '9'. Game 7 gives space and '*'. Every other game gives only a space. The current layout breaks after the `=` and nests the second `?:` inside the first with its own indentation, which makes the chain look deeper than it is. The same formatting pass also touches other files. There, one-line function bodies such as `rankCount`, `numbersPerRow`, `baseSet` and `planFive` are expanded onto separate lines, and a wrapped `&&` condition in `systemExists` is joined onto one line.

I keep the declaration starting on the `variants` line and align each branch of the chain in columns: `game == 6`, then `: game == 7`, then the final default, one per line. I leave the chain as it is and do not rewrite it as a switch or a lookup table. This pass should only change layout. Conditions, order and the char values stay exactly the same, so behaviour does not change. No new test is needed, though the existing tests for candidate generation in games 6 and 7 should still pass unchanged.